In the calculation tab, asking to open a document editor (for example, from the calculation or invoice lists) currently does nothing in the running program. Only tests hook into that request. The real document editor should open so users can actually edit documents from this tab.

Right now the CalculationTabBinding constructor builds an openEditor lambda that forwards a DocumentEditorRequest to m_openEditor, but only if it is set. Nothing in the constructor sets it, so in production m_openEditor is probably empty and the request is silently dropped. Tests likely assign a recorder to m_openEditor to check which request was made, which is why the indirection exists. I could drop the member and call the editor directly, but that would take away the test seam.

So I keep the member and give it a default in the constructor: a lambda that calls OpenDocumentEditor with the request and &m_form as parent, taken from the DocumentLauncher header. Tests can still overwrite it after construction. The null check in openEditor stays harmless. A test should check that a freshly built binding has a non-empty m_openEditor, and that a replaced recorder receives the request.